A package's information block can name the packages it requires and the units it contains, but not the other libraries its build links, such as a host's run-time library. The environment therefore cannot learn them when it loads the package. The block needs to carry that list. Packages already built in the current layout must still load. A host's compiler also writes a package-options resource holding the unit-alias list and the package description. Our tools need to write and read that resource in a defined layout, with clear errors when it is malformed.

Today the header describes version 1 of the PACKAGEINFO layout. It holds the magic, version, flags, requires and contains, and says nothing follows the last unit. TPackageInfo has only Flags, Requires and Contains. The reader rejects any version other than 1 and fails with "data after the last unit" on trailing bytes. Flags keep the producer in bits 8 to 15, but no producer value is named. Nothing describes PACKAGEOPTIONS.

The simplest extension is to add an imports section after contains and bump the version to 2. Its shape is the same as requires: an 8-bit count, then names of at most 63 bytes. Appending it keeps the earlier sections untouched, so the reader can still accept version 1 and skip the imports read, leaving Imports empty. A separate resource for imports is the other option. I'm not taking it, because the environment already reads PACKAGEINFO on load and this is just another list of names. The end-of-data message has to become neutral, because the last section is no longer units. I also want to name ppDelphi as producer 1, so code can check where a package came from.

PACKAGEOPTIONS gets its own struct, which is a list of texts. Its header is a 16-bit version 1 and a 16-bit count, followed by 16-bit-length texts. The writer must refuse more than 65535 texts or any text longer than 65535 bytes. I'll reuse the reader class by passing it a label, so errors read "Malformed ... at byte N". TPackageInfo's equality must also compare Imports. Tests should round-trip both blocks. They should also check that a version 1 block still reads with empty imports, that a truncated imports section and trailing bytes fail at the right offset, and that oversized options texts throw.